Opening a device that has no end, such as /dev/zero or /dev/urandom, and asking its size currently fails with an EFBIG error. Such devices should report an unknown size of 0 instead, so callers can read them as a stream, the way they already read a pipe.

When a device reports no size, probe_size_by_read finds one by reading 4096-byte blocks. It doubles the offset d for as long as probe_read succeeds, then narrows down between c and d. For an endless device the doubling never fails, so once d reaches kLimit (2^62) the function sets errno to EFBIG and returns -1. Callers then see an error for something that is actually readable. A size of 0 already means "unknown" here: the test expects info.size to be 0 for /dev/zero. So the cleanest fix is to return 0 at the limit instead of inventing a separate signal. Callers that already handle 0 for pipes probably need no change, but that is worth checking.

I will update the comment above the function to describe the new result. Failures of the aligned allocation keep their own error path. The DeviceWithoutAnEndIsUnknown test should expect os_local_file_size to return 0 for /dev/zero and should no longer check errno for EFBIG.